When a folder holds the same name twice, once in UTF-8 and once in the GBK code page, the open-file dialog lists it twice. This happens when the folder was filled both from Windows and from the board. The operator sees two entries that look alike and may pick the empty one. Each name should appear once, so the dialog matches the music list and the team list.

Today fillList walks m_folder with a directory_iterator and runs shownFileName on each entry. It skips names that are empty or start with a dot, then sorts each entry into folders or into files that match the current patterns. Two entries whose bytes differ but show alike therefore both get pushed. The dedup belongs in the platform layer, beside shownFileName and entryPath, so that the dialog, LoadMusicList and listTeams all share one listShownFiles, with the dialog also using listShownFolders. Patching fillList alone would fix only the dialog. entryPath then decides which spelling a chosen name opens, and it prefers the non-empty file when one spelling is an empty stub.

In the dialog I keep the same filters on top of the shared lists. Hidden names are dropped with erase_if from both lists, and files must also match the patterns. The sort by ListEntries::sortsBefore stays as it is, so the order of listFiles does not matter here. Folders now come from listFolders instead of is_directory, which probably classifies links the same way, but I should check. A test for the shared lists should pin down that each name is listed once and that a missing folder gives an empty list.